In the orbital-element editor's search, nothing helps while one types. One has to press Search and step through the matches one by one. Once the last match is passed, a "not found" message appears even though the text does match. Typing a new text also carries on from the old search position.

Wanted: a live drop-down of the names matching the typed text, which one can pick with the mouse or Enter. Searches should run in ranked order, wrap round to the first match without a message, and start afresh whenever the text changes.

Today cmdSearch_Click takes one step with CatalogueSearchStep from search_from. It sets ElementCatalogue.cursor from the step, fills the page, sets lblCB[2] and writes the status. search_from is only reset on NotFound, so a new text in txtSearch continues from wherever the previous text left off. The fix is for the form to remember the text it last searched (search_text). When the box now holds a different valid text, search_from goes back to 1. The ranking itself, with wrap-round and no message past the last match, probably lives in the search step rather than in this form.

For the live list I'm attaching a NameList to txtSearch in catalogue scope. Picking a name should look exactly like a search result, so I'm pulling the "show this record" part out into ShowFound(record, number, count). It derives the page and cursor from the record number, and both the search and the pick call it. A pick clears search_text and resets search_from, so pressing Search afterwards starts at the best match. Enter while the list is open must not also trigger a search, so returnPressed consults takeEnterPick. Tests should cover the ranked order, the silent wrap, a reset when the text changes, the list contents, and that typing alone leaves lblSearch empty.